Today a picture too large to decode in memory is not caught until the process actually runs out of memory. The command-line tool starts decoding and dies partway through, and only an outside address-space limit turns that into a clean failure. I want a user-settable memory budget, given as `--max-memory` with sizes like `512M` or `8G`. A picture that would need more than the budget should be refused before decoding starts. The error should name the file, the memory it needs and the amount allowed, so users know what to raise.

Right now the only way the tests reach the out-of-memory path is to wrap the binary in `prlimit --as=...`. The "picture beyond the memory limit while decoding" row runs slow.png under a 1000000000-byte address space and expects exit code 1 with the `noMemory` text. The interruption test starts a large PNG with `--detail 1 --jobs 2` and relies on decoding taking long enough to be stopped. Nothing lets the tool itself predict the cost. It just allocates until the allocation fails.

I want the estimate made up front, probably from the dimensions in the picture header, and compared with a budget the user passes as `--max-memory`, with M and G suffixes. If it does not fit, the tool fails with exit code 1 and a message like "`noMemory`: <path>: decoding it takes 5120 MiB, more than the 512 MiB allowed". Checking before decoding is better than catching the failed allocation, because the user gets numbers they can act on, and no time is spent on a doomed decode.

This check changes the existing tests. Slow.png needs 5120 MiB, and the default budget is probably lower than that. The prlimit row and the interruption test would then be refused early and never exercise what they are meant to. Both should pass `--max-memory 8G` so decoding really runs: one to hit the OS limit, the other to be interrupted mid-decode. A new row should pin the exact message and exit code for a 512M budget. The size parsing for the suffixes still needs a look, and so does the way the option reaches each job when `--jobs` runs them in parallel.